The desktop notification shown when a scan finds threats, and the tooltip on the last-update line showing the folder the program writes into, are not translatable today. Users of other languages should see these two texts in their own language, like the rest of the interface.

The LinguaEntry enumeration numbers every user-interface text, and LanguageTexts serves entries 1 to kLastEntry, which currently equals UpdateWriteFailedText. Any number past that yields empty text. The notification title for a scan with detections and the data-folder tooltip have no entry, so they cannot come from the language tables. I'll append ThreatsFoundTitleText and DataFolderText after UpdateWriteFailedText, not insert them earlier. That way the numbers of existing entries stay the same and existing language files keep lining up. kLastEntry then moves to DataFolderText. kFirstFileEntries stays at 34, since these entries come after it.

Each text is followed by a space and a value: the detection count for the title, the folder path for the tooltip. The translated strings should therefore not end in a space. Every language file probably needs two new lines in this order, and the notification and tooltip code needs to use the new entries. It is worth checking how a language file that lacks the new entries behaves, since those entries would probably come back as empty text. A test should confirm that both entries return non-empty text in the shipped languages, that the entry numbered one past DataFolderText returns empty text, and that UpdateWriteFailedText keeps its number.